The stream printing tests do not check how idle writes are counted when the output function makes slow but steady progress. An output that accepts nothing on one call and a single byte on the next should let a write of more than kMaxIdleWrites bytes finish, with no stream error. It should not be taken for a stalled output. I want this pinned down so that a regression to a job-wide count of empty calls gets caught.

PrintStreamResults runs a table of cases through the Capture output function. The cases cover zero-accepting calls (zero_calls), over-reporting (over_report_at), and bad arguments. None of them has an output that keeps alternating between accepting nothing and accepting something. That pattern is the one that tells a per-byte idle count apart from a running total. If PrintStream counts empty calls across the whole write, a buffer of kMaxIdleWrites + 1 bytes fed one byte at a time, each byte after one empty call, would hit the limit and fail. If the count starts again at each accepted byte, the write finishes. I give Capture an alternate mode, reset like its other knobs: calls with an even index return 0, and the other calls take exactly one byte. The new case then expects the full length back, twice as many calls as bytes, and no error. The Case struct gets a defaulted alternate field so the existing rows stay unchanged.

The byte check also needs fixing. It compares Capture::bytes against the local three-byte data array whatever c.data is. That only works because every current row uses data or nullptr. The new row writes a vector of 7s, so the check has to build the expected bytes from c.data. Otherwise it would compare against the wrong buffer and, past three bytes, read beyond the end of the array. Sizing the buffer from kMaxIdleWrites keeps the test tied to the limit if that constant changes.